The hosts-file tests and the start/stop sequence tests both need the exact text of the marked block a run appends to the hosts file. Today that text is assembled by a helper private to the hosts-file test, and a block with Windows line ends is spelled out by hand as a literal. Other tests cannot build the same expectation without copying it. The hosts tests also carry a long list of per-name using-declarations and includes they no longer need. The block format should be defined once for all tests, and the test files trimmed to what they use.

Right now the hosts-file test builds its expected text with a local `Block(host, address)`. It joins `kEol`, the `#---TRH_START---` marker, the address and host separated by a tab, and the `#---TRH_END---` marker, with `kEol` between each part and at the end. The address defaults to 192.168.1.5. The removal test also needs a block with CRLF line ends, and writes it as a literal string with 127.0.0.1 and c.test. That literal repeats the marker text a second time and could drift from the helper unnoticed. The sequence tests now check the hosts file after a run too, so they need the same block text.

I'll move the helper into a shared test header, `hosts_block.h`, as `HostsBlock(host, address, eol)`. The address keeps its default of 192.168.1.5 and the line end defaults to `kEol`, so every current caller keeps the text it gets today. The CRLF case becomes `HostsBlock("c.test", "127.0.0.1", "\r\n")`, which should give exactly the bytes of the old literal. I want to compare the two once before I drop the literal. Making the line end a parameter is better than keeping a second helper for foreign line ends, because the whole format then lives in one function. The sequence test file then includes the same header and does not copy the helper.

All uses in this file switch to the new name: the rows that add a block, the check that a re-added host gets a second block, the removal test's blocks, the symlink test, and the bind-mount test. The expected values do not change. For example, the bind-mount test still expects `original + HostsBlock("myhost")` after adding, and the plain original after `RemoveHostsEntry` reports `kRemoved`.

While touching the top of the file, I'll replace the separate `using testsupport::` lines with `using namespace testsupport;`, which the other test files are adopting as well. That also lets `SmallDisk`, `MadeFolder` and `BindMount` drop their qualifiers. One risk: a name from testsupport could clash with a production name in the global namespace. I'll check that the build stays unambiguous. This file defines its own `kOriginal` and `Hosts` inside an anonymous namespace, and those must not collide with testsupport names either.

On includes, `sys/folders.h` and `test_support.h` seem unneeded directly. `TempDir`, `ReadFile`, `WriteFile` and `kEol` are still used, so they must arrive through `fault_support.h` or the new header. That needs a look, not an assumption. The `windows.h` include looks unused here, so the `#ifdef` becomes an `#ifndef _WIN32` guard around `sys/stat.h` alone. `lstat` and `S_ISLNK` still need that header. `unistd.h` is the one I must be careful with: the symlink test calls `symlink`, which is declared there. I'll drop it only if it reaches this file through another header, and confirm that with a clean POSIX build.

The tests themselves should pin down the same things as before, now through one definition. Adding a host appends exactly one marked block after the file is saved, and the backup holds the prior contents. Removal takes out only the run's own last block, with its line end, even when blocks with CRLF ends from another system sit beside it. The file keeps its mode, and a symlink stays a link. A bind-mounted file is written in place. If the header's format ever differs from what the product writes, all of these fail together, and that is what the change is for.